The FrmGioco form mixes Italian and English member names. The match state is `match`, the board is `grid` and the move history is `moveHistory`, while almost everything around them is Italian. These should get consistent Italian names everywhere, tests included. The mixed naming makes the form harder to read and search, and behaviour must not change.

In msubAggiornaClassifica the leaderboard update reads the current score and the player's wins from the `match` member. It finds the insertion place with postoInClassifica and builds the entry from the name, testoVittorie of the wins, and the score as text. The same member is used in the round-end logic, load and save, the timer, and the tests. The board is `grid` in several of those places, and the undo history is `moveHistory` in load and save. This is a pure rename to `partita`, `griglia` and `ultimeMosse`. Nothing else changes, so the comparisons stay exactly as they are: the leaderboard entry check that tests `<= partita.score` and `> 0`, and the lives checks.

The rename has to land everywhere at once or the build breaks. That means the FrmGioco declaration, the PartitaSalvata fields (now `griglia`, `ultimeMosse` and `partita`), which are probably used by the serialization code and still need a look, every form source file, and the test fixtures that reach into `f.match`. I'm keeping the field names inside the match type, such as score, lives, vittorie and clockMinutes, because renaming those is a separate step. The existing tests can stay as they are apart from the rename: the leaderboard entry at the fifth place on an equal score, and no prompt when there are no points. If they pass unchanged, behaviour hasn't changed.